Under a desktop window manager, our top-level windows are all handled the same way. Menus and drop-down lists get managed like ordinary windows, and dialogs are not marked modal. Minimise and maximise are drawn by us rather than done by the desktop. When the manager moves or resizes a window, the program never finds out. Windows should behave natively on the desktop, and the program should stay in sync with where they really are.

The SDL host header declares a window map and an owner map, and nothing else about each surface. Whether a window is a menu, floater or dialog, and whether it should take focus, cannot be known after creation. I will add a map from each surface to its SurfaceRole and fill it in CreateSurface. Menus get popup-menu and skip-taskbar flags, and dialogs are marked modal for X11. The entry must be removed in DestroySurface. A helper, TakesNoFocus, answers from that map for menus and floaters, which is probably meant for focus handling in the event translation. I also declare overrides for SetSurfaceModal and SetSurfaceShow, plus PlaceOf, which reads the window's real geometry from X11 and falls back to SDL.

MoveSurface compares the requested rect with PlaceOf. If the window is shown and the two differ, it queues a Placed event so the window layer can adopt the desktop's choice without asking the host to move it again. Tests should check that a menu surface never gets focus. They should also check that a clamped move produces one Placed event with the real rect, and that a hidden window produces none.